Several commands read one file and write another, and today only `d64-export` refuses an output that is really its input. `show --png` can be pointed at the tape image it reads. `create` can be given one of its own program files as the new image's name. Either way the source is replaced by the result, and the user loses data to a typo. Every such command should refuse, before writing anything, an output that is the same file as an input, including through a link or a hard link. The error should name the output and say which input it would replace.

Right now `cmdD64Export` calls `std::filesystem::equivalent` on the image and output paths directly. It rejects a match with a message about the disk image needing a name of its own. `create` has no such guard, and I expect `show --png` has none either; I still need to look at that path. Because `equivalent` compares the files themselves, it already catches `./img.t64`, hard links and symlinks, so that is the right test rather than comparing path strings. I'll move it into one shared helper, `overwritesInput(input, output, what)`, in the common CLI code. It passes both paths through `platform::nativePath` first so non-ASCII names behave on Windows. It returns an empty string when the files differ, or when `equivalent` reports an error such as a missing output. That matters because a new output normally doesn't exist yet and must not be refused. The message becomes "<output>: this is <what> itself; the output needs a name of its own". The existing disk test then expects "img.t64: this is the tape image itself".

For `create`, the first operand is the output and the rest are programs. So I loop over operands from index 1 and describe each match as "the program <name>". The check has to run before `doc.newImage()` and `addAll`, so nothing is touched. The `show --png` path needs the same call with the image as input; I'll wire that where the PNG output is handled.

The test should cover each command with the output given as the same path, as `./hard.t64`, and through hard links, plus symlinks off Windows. Symlink creation may not work there, so I'll guard it. Each case must exit with code 1 and produce both halves of the message. The image and `game.prg` bytes must be unchanged afterwards. A final `show` to a fresh `pic.png` confirms a distinct name still succeeds.